Compressing runs on a single thread today, so big trees and big files leave most of the machine's cores idle. Compression should use several threads, and the archive it writes must stay identical byte for byte whatever the thread count. The caller should be able to choose how many threads to use. The existing tests that change a source while the task runs (removing a file or folder when its progress report arrives) depend on nothing being read ahead of that report. They must keep meaning the same thing once reading happens ahead.

The test helper `compress` builds a `CompressArgs` from sources, destination, format and level, runs `run_compress_task` with a reporter that forwards to an optional `on_report` callback, and returns the outcome. The driver is gaining a worker pool that reads and encodes files ahead of the task's thread. Progress is still reported in walk order just before each entry is written. With a thread count of one there are no workers, and each job runs right after its report, the same as the old loop.

That difference breaks the assumption behind `SourcesChangingDuringTheWalk`. The test deletes `2024/b.jpg` from inside the report callback and expects the task to fail with "No such file or directory", with no entry for the file in the archive. With workers, the file may already have been read when its report fires, so the removal would come too late and the entry might be written anyway. The same problem hits the second case, where `Photos/empty` is removed when it is reported and the expected error is the walk's "IO error for operation on …/empty: No such file or directory". With workers reading ahead, that error might not show up.

I won't loosen the expectations. Instead I'll give the helper a trailing `threads` parameter, defaulting to 0, and copy it into `args.threads`. I'm assuming 0 means the driver picks the count. These two cases will pass 1 so they keep testing the sequential path they were written for. I'll also add a short comment saying why. Putting the parameter last with a default means every other call site stays unchanged and keeps running with the default.

The fault test's `compress_to` needs the same treatment for its vanish/unreadable case, and that case should also pin one thread. What matters is that the one-thread path still reports each file before it is opened. Separately, a test should probably check that archives made with different thread counts are identical.